The script bridge treats objects unevenly. Named-item lookup and script-side gets and puts only work for objects of one particular script-object subclass. Every other automation object silently ignores them in property get, set and the `in` test. Reading a property that needs arguments, such as an indexed item, works by first invoking it with no arguments and catching a wrong-argument-count error. That invocation is wasted, may have side effects, and misreads unrelated failures. I want every automation object handled the same way, and indexed properties returned as callables without being tried first. Failing member calls must leave nothing behind.

Today TrapGet, TrapSet and TrapHas `dynamic_cast` the object to ScriptObject. They consult NamedItemsFirst, ScriptGet and ScriptPut only when that cast succeeds. For a member found in Members(), TrapGet pushes a callable when `isMethod` is set. Otherwise it calls `automation::Invoke` as a PropertyGet with no arguments. If that throws an AutomationError carrying `err::kWrongArgCount`, it calls CheckAlive and pushes the member as a callable instead. So whether a property is an indexed item is found out by trial and error. A real property get runs code just to discover its shape, and a wrong-count error raised deeper inside is taken for "this needs arguments".

I'll move the named-item hooks onto the base object interface, probably with do-nothing defaults, and call them on `object` directly in all three traps. That gets rid of the casts, and the TrapHas check becomes simply Members().Find or ScriptGet. The order stays as it is: named items first when NamedItemsFirst says so, then members, then ScriptGet as the fallback. The local cast left in TrapGet is then no longer used and needs a look. For indexed properties I'd rather have the member table say it outright. A `takesArgs` flag on Member lets TrapGet push a callable for methods and argument-taking properties alike, and do a plain PropertyGet otherwise. Whatever builds the member tables has to set that flag correctly, or an indexed property will now fail on read instead of turning into a callable.

In the same pass, ToVariant's integer check should cover the full 32-bit range, including -2147483648. A test should pin down that failing member calls are repeatable. It would call getElementsByTagName with no arguments and setAttribute on a form field with none, many times in a loop, each inside try/catch. It then checks that every call was caught and no page errors were recorded. Under the sanitizer build it should also show that the error jump leaves no name or argument objects behind.